The render tool's source no longer matches the project's formatting style, and the tools that dump the offscreen scene have drifted the same way. Includes are out of alphabetical order: the offscreen scene_frames header sits among the tools/render headers. Several wrapped statements are broken across lines where they would fit on one. The wanted outcome is that these files come out unchanged when the formatter is run, so that later diffs show only real changes. Behaviour must stay exactly the same.

The renderer compiles and works. Its layout is simply not what the formatter would produce. The include of offscreen/scene_frames.h comes after tools/render/render_options.h instead of next to offscreen/offscreen_context.h. Several statements are wrapped early even though they fit within the column limit: the writePng call and its failure message in the frame loop, the badInput call when mkdir fails in frames(), and the --samples limit message in main. The companion scene dump has the opposite problem. It has lines that run past the limit, such as the glPointSize wrapper, the nested ternary in glMaterialfv, and the long string build in objectJson. Those need breaking and aligning.

I am applying the formatter's output rather than touching these spots by hand, because only the formatter's exact result keeps it from flagging the files again. I am not renaming anything or restructuring the string concatenations. The goal is formatting only, so every expression keeps the same operands in the same order.

Moving the includes is the only change that could in principle matter, if a header depended on being included after another. scene_frames.h now comes right after offscreen_context.h and before the tools/render headers. That probably does not matter, but the build will show it. There is nothing new for a test to cover. The existing render tests should still pass with the same output, and running the formatter in check mode over these files should report no changes.